The birth-entry screens in the shell do more than read the form. Reading a person's time writes straight into the shared native record and war-time slot. Computing a person casts the chart, stores the birth longitudes and, in a match, stashes the girl aside or finishes the boy. Setting the family writes into the run's birth state. The render path runs the same girl-then-boy sequence separately. I want the entry screens only to turn what was typed into values, with one run preparation doing the casting for both paths. A rejected time must leave nothing half-written.

Today `FillNativeTime` runs `fillTime` directly against `Native()` and `Births().NativeWarTime`. `ComputePerson` builds on that: it fills the time, sets `OutputRun().AyanamsaChoice`, calls `CalcChart`, calls `TakeBirthLongitudes`, and then, depending on `PersonRole`, calls `KeepGirlResults` or `KeepBoyResults`. `SetFamily` copies the four family strings into `Births()`. The render side's `prepareRun` repeats the same order by hand: girl into `Native()`, chart, keep aside, then boy, family, chart, keep. So the match order and the girl-aside step are encoded twice, and the shell entry layer depends on the calc globals and includes `calc/Chart.h` and `calc/RunCopies.h`.

The fix is to make the shell layer pure. `PersonInputOf` takes the entry and a `BirthRecord` by const reference, copies the birth, and returns an optional person holding the birth with the time and correction applied, plus the war time. It returns nothing if `fillTime` rejects the entry. `FamilyLinesOf` returns the four lines as strings. Casting, taking the longitudes and keeping the girl's results move into the calc side's run preparation, which takes a run input with an optional girl. The render path already has that shape. I considered keeping `ComputePerson` as a thin wrapper around the new preparation. I decided against it because it would keep the role flag and the global writes alive in the shell, and the point is that a single place decides the sequence.

In this test file, `TimeSexAndWarTimeCorrection` now reads the birth once through `FillNativeBirth` and feeds that copy to `PersonInputOf` for every case. Each case checks hour, minute, second, sex, the war time (including the `-0.0` sign for the "-" with zero hours, which `signbit` has to catch), and the time correction. It should also pin the fact that name, place, day, latitude and zone meridian come through from the birth untouched. The "25:00" entry must yield no person, and afterwards `Native()` must still equal the copied birth. That replaces the old check that `Hour` stayed at 7, and it is stronger, because nothing at all is written now.

The war-time-to-chart test no longer goes through `ComputePerson`. A small helper fills the birth, builds the person, and casts with `ChartOf(ChartInputOf(...))` using the same arguments for every chart. It returns the chart state so three charts can be compared side by side. The helper is a lambda that returns a value, so it uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, and it falls back to `Native()` if the person is missing, so a failure reports instead of crashing. The claims stay the same: 10:30 with a one-hour correction matches 09:30 on every body and the first cusp, and differs from uncorrected 10:30 by more than 5 in the ascendant.

The tests for the traditional-order birth longitudes, for a match keeping the girl aside, and for display choices reaching the run values no longer belong here. They exercise run preparation rather than entry. They probably need to live with the run-preparation tests, and I still need to check that each claim, especially the partner sunrise and panchang copies, is covered there. The includes for panchang, sunrise and main choices go away from this file.

For the family, one equality check on the returned lines is enough. I use a Devanagari gotra so the conversion through `toStdString` is shown to carry non-Latin text intact.